The frame-time benchmark prints absolute milliseconds for the game's path and the per-pixel reference path, with p50, p90, p99 and max. Those numbers move with whatever else the machine is doing, and nothing says how far the game is from the cheapest possible frame at each screen size. The renderer now merges some screen passes, and there is no way to see what that saves. The tool should show, per output mode, a baseline cost for the screen size, the game's frame against it, and the merged passes against drawing every command as recorded. Those ratios should hold even on a busy machine.

Today `play` runs one scripted fight per path: first the art path, then the direct path for `frames / 8` frames. It times update, scene, `window.draw`, `finish` and `present` as one span and returns the samples. `main` then prints four percentiles for each path and the direct/art ratio at p50. The two paths run one after the other, so a burst of background load can land on one and not the other. The absolute numbers alone do not say whether 3 ms at hd4k is good.

What I want is a reference point that only depends on the machine and the drawable size. That point is one opaque full-screen textured quad, sampled nearest from a 480 × 270 texture, with no clear, then finish and swap. It is about the least a frame at that size can cost while still putting a picture on the screen. I'll build it as a tiny self-contained GL helper inside the benchmark, with its own program, vertex array and texture. It needs `epoxy/gl.h` directly. Shader errors go unchecked, which I accept for a tool. Dividing the game's p50 by the floor's p50 gives a number that should carry across machines far better than milliseconds do.

The renderer can now draw either its merged passes or plain ones, where every command is drawn as recorded, through `set_plain_passes`. The pixel test already requires both to give identical pixels. So the benchmark only has to show the cost difference. I could add a third separate run, as the code already does for the direct path, but that repeats the drift problem. Instead, each counted frame simulates once and then measures the floor, the game's merged frame, and the plain frame back to back on the same draw list. Slow periods then hit all three alike. The simulation time goes into both the game and the plain figures but not into the floor. That way the game's ratio to the floor reflects the full frame, and plain/game compares like with like. The direct path is still much slower, so it keeps its own shorter run at `frames / 8` (at least 10) and gets compared to the game's p50.

Some details matter here. Vsync has to be off in the window config, or every swap would wait for a refresh and flatten all the ratios. After a fight, `play` must reset plain passes and the direct path to false, so that the next mode starts on the game's own path. Warm-up frames still run all three passes but are not counted, because materials compile and art targets appear early. The direct run skips the floor and plain measurements entirely. The output drops p90, p99 and max for p50 and p95. With a few hundred samples the tail values are mostly noise, and p95 is enough to show stutter. The header line explains what the floor is, so the table reads on its own.

`Samples` collects the four series across both calls of `play` for one mode. `main` then computes percentiles once and prints one row per mode with floor, game p50/p95, game/floor, plain with plain/game, and direct with direct/game. The elapsed-time arithmetic repeats often, so a small `ms_since` helper on a steady clock keeps the loop readable.

The benchmark is not itself a test, and correctness of the merged passes belongs to the pixel-equality test over every mode. That test should keep pinning down that merged and plain frames match pixel for pixel, over a magenta clear so that a missing pixel shows. If it ever failed, the plain/game ratio here would be comparing different pictures and would mean nothing.